When messages disappear from the phone's store, refreshing the chats must drop them from every chat. Each removal should be reported in an order a listener can apply directly: the later chat first, and within a chat the highest position first, so that no reported position has shifted by the time it is used. The comparison also needs to stay fast with stores of around 100,000 messages.

When `update_chats` runs, it compares the messages each chat holds with what the store still has. Any held message the store no longer lists is erased and reported with `MessageRemoved`, carrying its position and its chat. Looking every held id up in a big table jumps all over memory. I want to gather the held messages of a folder as small records instead, each with a key built from the id and the chat and position it sits at. I sort those records with a radix sort over just the bytes where the keys differ, then merge them against the store's ids in order. The catch is that the merge finds the missing messages in id order, not in chat order. If I erased them as they turn up, an earlier erase could shift a later message's position, and listeners would get positions that are no longer right. So I collect the missing ones first, then erase them starting with the last chat, from the highest position down within each chat.

A message sent to several numbers is listed once per chat, so each listing has to be found and removed on its own. The test should delete a chat's first and last messages along with another chat's last message, in a scrambled order. It should pin the exact event sequence: (2, 5550000001), then (0, 5550000001), then (1, 5550000002). It should also check that a2 and b1 are the only messages left, and that the refresh returns false. I expect that false because the refresh adds nothing new, but I should confirm it.